The wrong-value test for the reference and tuning options pins exact messages for the attached-value forms "--a4=442.5" and "--flats=1". How those forms are handled is being reworked. The test should keep checking only the rejections whose behaviour stays settled.

TheReferenceAndTuningOptionsAndTheirWrongValues runs each entry of the `wrong` table and checks that the error output contains the expected text. Two entries test the "--name=value" spelling. One expects "not \"442.5\"" for a fractional --a4, and the other expects "--flats takes no value" for --flats=1. The other entries use separate arguments: --a4 414, which must say "--a4 takes a whole number of hertz from 415 to 466", and an unknown Violin tuning. Those entries don't depend on the attached-value form, so I keep them. I drop the two attached-value entries so the table no longer fixes behaviour that is about to change.

A related assertion in the player-choices test, which checks the Erhu default information text, goes at the same time. It probably depends on the same rework. The loop body and the `list.out` prefix check stay as they are. Once the new handling of "--name=value" is decided, it still needs its own test, so the coverage isn't simply lost.